The G.729A gain-codebook training tool cannot see what the encoder's gain quantiser works with on each subframe. It lacks the correlations, the target energy, the predicted code gain, the taming decision and the chosen codebook rows. It needs that data to learn better codebooks. Normal encoder builds must not change behaviour.

Today GainCorrelations carries yy, xy, zz, xz and yz. Corr_xy2 fills zz, xz and yz from the target, the filtered adaptive vector and the filtered code vector. Qua_gain picks best1 and best2 from gbk1 and gbk2, and then it is done. Nothing outside the function learns which rows were chosen, what gcode0 and exp_gcode0 were, or whether tameflag was set. Training also needs the target energy to weigh distortion, and nobody computes it. I add xx to the struct, accumulated in Corr_xy2's existing loop alongside the other sums. It costs one multiply-add per sample, and it is cheaper than recomputing it in the tool.

To export the rest, I put a function-pointer hook inside PV_G729A_TRAINING. It is null by default and called just after the best rows are settled, including after any fallback to start1 and start2. Ordinary builds compile none of it. A callback beats adding an out-parameter to Qua_gain's signature, which would touch every caller. A test should check that xx equals the sum of squares of xn. It should also check that the observer receives the same row indices that produce the returned gain_pit.